When a spectrum is made from a file, its name is taken as everything after the last '/'. On Windows, paths using '\\' or a drive letter keep their folders in the displayed name. Names should match the file's own name on every platform.

Today FileSpectrum sets spectrum.name through a local BaseName helper, which does rfind('/') and keeps what follows. That is fine on POSIX. A Windows path like "C:\\music\\a.wav" has no '/', though, so the whole path becomes the name. The same copy-pasted helper exists under other names elsewhere: ShortName in the filter tool's show code, and FileNamePart in the batch naming code. The platform files header already has FileNamePosition, which knows '/' and, on Windows, '\\' and a drive's ':'. Its comment says so.

Rather than teaching each copy about backslashes, I'll add a small inline FileNameOf next to FileNamePosition that returns the substring from that position. Then I'll delete all three local helpers and call the shared one. The extension logic in BatchOutputNames also hand-rolls a slash search, and it should use FileNamePosition too. A test should check that a bare name stays unchanged, that "a/b.wav" gives "b.wav", and that on Windows backslash and drive-letter paths such as "C:x.wav" give just the file name.